The two guide-253 windows, the exit guide (fSaida253) and the entry guide, each build their own transporter section, with its box, details and card button. They also each keep their own owner and holding list-fillers. The same code is written twice, and one window can drift from the other. The transporter section and these list-fillers should behave the same in both windows and be kept in one place.

Right now fSaida253 declares Transportador, bTransportadores, TranspContrib, TranspMatricula and TranspAprovacao as its own members. It builds Fr(2) in its constructor and has private PreencherProprietarios(ComboNum*), PreencherExploracoes(ComboText*, qint32) and PreencherTransportadores. The entry window carries its own copies of the transporter members and filler functions. Its owner and holding fillers take no combo argument. It looks like duplication that grew with each window. Since both already derive from JanelaGuia253, I am moving the members there, initialised to nullptr. The Fr(2) builder, the date-box helper and the three fillers go there as well, with the owner and holding fillers made static and taking the combo.

In this header that means deleting the Fr(2) member block and the three private filler declarations. PreencherMatadouros and PreencherClientes stay, because they are specific to the exit window. The constructor then has to ask the base for the transporter frame instead of building it. Its includes for FichasPorLigar and clsFicTransportadores can go, probably, as long as nothing else in the file uses them. A test should pin down two behaviours in both windows. Choosing a transporter should still fill in the contributor, plate and approval boxes. Returning from the card should reload the list and keep the current choice.